The viewer's main window opens at 1060 × 800 so that the top view with its rulers and strips, the thumbnail and the tool pages all fit side by side. The station's screen is only 800 × 600, so the window does not fit on it. The window should open at the screen's size and still be usable there: nothing cut off, the tool pages reachable, and the read-outs readable. On a larger window the views should grow to use the space. The read-outs currently sit at the end of the main tool bar, which also pushes up the window's width.

Right now `TMainWindow` calls `resize(1060, 800)`. The comment says this leaves room for the top view, the thumbnail and the tool pages with no scrolling. `CreateCentre` puts the stacked pages (profile page and `TAreaView`) next to `rightColumn_` in one `QHBoxLayout`. `rightColumn_` is a plain widget fixed at `kThumbnailSidePx + 40` wide, holding the thumbnail above `TToolPages`. The `TReadoutBar` is created in `CreateCentre` but parented to the window and added to `mainToolBar_` after the undo action. So the window's minimum size comes from several things: the toolbar row including the read-outs, the widest page in the stack, and the full height of the tool pages. All of them assume the larger window.

I plan to resize to 800 × 600 and make the parts give way. For the right column I wrap the content in a `QScrollArea` that scrolls vertically only. The tool pages then stay reachable on a short screen instead of being squeezed or clipped. I considered shrinking the pages or splitting them into tabs, but scrolling keeps them intact and costs nothing on a tall window, because `setWidgetResizable(true)` lets the column fill the space. The horizontal bar stays off, so the width has to be fixed explicitly. I use the larger of `kThumbnailSidePx + 12` and the column's `minimumSizeHint()` width, plus the vertical scroll bar's width. The bar can then appear without covering content or making a horizontal scroll.

The read-outs leave the tool bar and become the top row of the central widget, above the stack/column row, with zero spacing. There they span the whole window instead of adding to the toolbar's width. The stack is a `QStackedWidget`, so it takes the largest minimum of its pages, which means a hidden profile page could still hold the window wide. I pin the stack's minimum width to the area view's `minimumSizeHint()`. Whether the profile page copes at that width still needs a look.

All of this only works if the area view really fits itself into whatever space it gets. That is why `TRenderControl::SetSide` becomes `SetViewSize` taking a `PixelSize`, so the view can be square for the percent zooms or take the map's aspect. The toolbox also gains a "Fit" zoom item at `kFitZoomIndex`. `SetViewSize` returns early when the size has not changed, so repeated layout passes don't wipe the picture. A real size change does clear the image until the next refresh. I need to check that the area view refreshes after resizing.

For tests: the cross-hair read-out test expects 4 × 4 visible columns of a 5 × 4 map at 100 %. In a smaller window the starting zoom or square position may differ, so the test should set `kHundredPercentIndex` and move the square to (0, 0) first instead of relying on defaults. Beyond that, a test should check that the window opens at 800 × 600 without raising its minimum size. It should also check that the read-out bar is no longer in the main tool bar, and that the right column scrolls when the tool pages are taller than the space they get.